When notes are kept in a synced folder, an edit or delete made on another computer does not reach a note window already open here. The window keeps showing stale text, and any unsaved typing risks being overwritten rather than merged. Open windows should follow remote changes and deletions.

Today NoteWindowRegistry can close every window while keeping its state, look windows up by key, pass on a due reminder, and handle a lost window. Nothing routes another computer's change or delete to the window showing that entry. DeskNotes needs to tell the registry about both. So I give the registry Change and Remove, which find the window by entry key and return false when there is none. DeskNotes then falls back to its queue of windows still waiting to open. I also add SavePending, which writes every window whose typing is not yet saved. That way the merge weighs that typing against what arrived instead of losing it.

Remove must not erase from m_windows itself. CNoteDlg::GoneElsewhere eventually tells the owner through NoteGone, and that is what deletes the window. That may happen later, if the window is still asking the user a question. Tests should cover: a change to an open window, which updates the text and keeps the window's place; a remove while a question is open, which defers; and Change or Remove with no window, which returns false.